Every note the simulated board wants to print is fully formatted before anyone checks whether it will be printed. The request notes show only a few lines each second and count the rest for a summary, so during a flood of requests, such as clock display updates, unknown requests or update switches, nearly all of that formatting is thrown away. Text should be built only for notes that actually reach the console. What is printed, which notes are held back and how the per-second summary counts them must all stay exactly as they are now.

Today `RequestNotes::note` takes a finished line, a kind and the time. Every caller in `SimulatedBoard` (`switchUpdates`, the default case of `answer`, and each branch of `answerClock` except the version query) passes that line finished, most of them building it first with `boost::format(...).str()`. Inside `note`, the code calls `takeDue`, rolls `secondEnds` over when the second has ended, and then either prints the line, while `shown` is below `shownEachSecond`, or files the kind in `heldBack` and drops the string. The held-back path only uses `kind`, so the formatting done for it, including `displayText` on the clock display bytes, serves no purpose.

The root issue is that the decision "is this shown?" sits after the text has already been built. To fix it, I move the decision ahead of the text. I split the counting logic into a private `shows(kind, now)` that returns true when the note may be printed and otherwise counts it in `heldBack` as before. `note` becomes a small template in the header that takes the kind, the time and a callable, and streams `line()` to `console` only when `shows` says yes. The callers pass a lambda. It can return the `boost::format` object directly, since it streams on its own, or a plain string literal for the fixed messages, so the `.str()` calls go away.

I looked at two other options. Callers could call `shows` themselves and format inside an if. That spreads the same check and print over about eight call sites, and nothing stops someone from printing without checking. Callers could also pass the unfinished format object instead of a string. But feeding arguments into `boost::format` is a large part of the cost, and `displayText` would still run. A deferred callable is the smallest change that keeps one entry point.

The parameter order changes to kind, time, line, so every call site has to change. `SimulatedBoard` covers the ones I know of, but I still need to search the project for other users of `RequestNotes::note`. Those would no longer compile, which at least makes them easy to find. The comment in the header should now say that the line is made only when it is shown.

For edge cases, the lambdas capture by reference: `description`, `code`, `command`, `sub`, and `white` and `black`. That is fine because `note` calls the callable at once, before the function returns. `takeDue` still runs first inside `shows`, so a summary that is due still comes out before the new note, in the same order as today. The rollover check with `now >= secondEnds` and the limit check with `shown < shownEachSecond` keep their exact form. So the first note of a new second is still shown, and the note right after the limit is still held back. Streaming a `boost::format` directly should produce the same characters as streaming its `.str()`. I want a test to confirm that, especially for the `%1$02X` hex and zero-padded clock fields.

A test should pin down three things. First, when a note is held back, its callable is never called; a lambda that sets a flag or counts its calls will show this. Second, shown notes print byte-for-byte what they printed before, for example the clock set line and the unknown request line with its hex code. Third, a burst past the per-second limit still produces the same held-back counts by kind in the summary when `takeDue` runs after the second ends.